The test suites find the program under test only through a path fixed at compile time. The location of the binary under test should be resolvable when the tests run, through one shared lookup. Every test, including the one that copies the binary under a fake npm prefix, should use that lookup, so the suites stay correct when the binary is built or placed elsewhere.

Today the release-build test that checks an install under node_modules is told to use npm copies VORLIK_BINARY, a macro set at compile time, into prefix's lib/node_modules/vorlik-cli/bin, then symlinks it from bin. The sandbox's run(), spawnVorlik, the completion and devplane tests and the broken-answers test all name the same macro. The sandbox source even fails the build with #error when the macro is missing. With many call sites each reading the macro directly, the binary's location can only be changed by rebuilding.

I am moving every caller to vorlik::test::vorlikBinary(), declared in support/build_paths.h, so the path is resolved in one place. This file needs only the one copy_file call rewritten; the copy and the symlink stay as they are. The sandbox drops its #error guard, so the accessor now has to handle the case where no path is set. It needs a look that this file can reach the header, probably through a support header it already includes. A test should pin that the copied binary still runs from the npm-style prefix and still prints the message that tells the user to use npm.